The button drawing code does not follow the layout the rest of the sources are moving to. Lines wrap early even when they fit the agreed width. One-statement case labels and simple if/else branches are spread over several lines. Chained conditional expressions are squeezed onto one line with no alignment. As a result, running the formatter over the tree churns this file, and reviews of real changes get buried in whitespace noise. The file should be brought to the same style as its neighbours, with no change at all to what the code does.

The file holds `TRzControlButton`: its `Paint`, `PaintFace`, `PaintArrowButton`, `PaintDropDownButton`, `PaintGlyph` and `UpdateHotState` methods, plus the registration chain in `RegisterRzButtonClasses`. All of it works. The problem is only how it is laid out. Several calls are broken early even though the joined line fits within about a hundred columns. Examples are the `DrawThemedThroughScratch` call for `tbPushButtonNormal` and the `Delay` property registration, while the `GetClassInfo` check that sets `inSpinEdit` instead runs past the limit. The `cbsDown` and `cbsDropDown` cases take three lines each, and the glyph-source and hot-state if/else pairs are stacked vertically.

The cause is that this file was probably formatted under narrower or different settings than the ones the neighbouring panel, speed-button and edit sources now follow. Those files get the same treatment. Short case bodies are collapsed onto the label, calls are rejoined up to the wider limit, and nested ternaries are broken one alternative per line with the `?` and `:` columns aligned. I want this file to match, so that the next formatter run produces no diff here.

I am not hand-tuning each spot. I am applying the formatter's output as it is, because any manual layout would just be undone by the next run. That means accepting a few results that look odd. The `Caption` registration becomes `.Str(` with its arguments on the next line. This is probably how the formatter treats a lambda in an argument list, and the speed-button registration gets the identical shape, so it stays consistent. The `Look` ternary in `PaintArrowButton` becomes a four-line aligned chain, in the same style as the `TThemedButton part` selection in the speed button. The `tsThumbBtnHorzNormal` call still needs a break, because even at the wider limit it does not fit, so `part` moves onto a continuation line.

The main risk is semantic drift, so I read each changed construct for that. Collapsing `case cbsDown: PaintArrowButton(r); break;` keeps the fall-through from `cbsLeft`, `cbsUp` and `cbsRight` intact. The if/else-if in `PaintGlyph` keeps its order: the `FNumGlyphs >= 3 && FDown` test comes before the disabled test. In the `DrawElement` calls in `PaintDropDownButton`, the conditional still sits inside `GetElementDetails`, with `r` as the last argument. The nested `if` chain that guards `inSpinEdit` keeps its three levels. No tokens change, only whitespace and line breaks.

Nothing else depends on this layout. Headers, other callers and the registered property names, defaults and stored-if predicates (`clBtnFace`, `1`, `100`, `400`, `false`, `cbsNone`) stay exactly as they are. The sibling files go through the same pass at the same time, which is what makes the style uniform.

For verification, the real check is that the build is unchanged and that rerunning the formatter on the file is a no-op. Behaviourally, the existing painting and streaming tests should pass untouched. Anything that round-trips a `TRzControlButton` through its published properties, such as `Caption`, `Delay`, `InitialDelay`, `RepeatClicks`, `NumGlyphs` and `Style` with their defaults, should produce identical output. The arrow, drop-down and glyph states should render the same in each of the normal, hot, pressed and disabled looks.